The Dms unit test duplicates checks that other tests already cover. The 0.5 and -73.25 degree display cases, the angles that FromDms and FormatAngle give back, and the ElevationDigits results are all shown through the widget tests in tests/location_widgets. Keeping them here means the same behaviour is pinned in two places, and both must be kept in step. The suite should keep only coverage that nothing else provides.

Right now DisplayTruncatesRoundsAndCarries runs a table of degree values through the display conversion and compares degrees, minutes, seconds and sign. After the loop it asserts that FromDms(120, 30, 0, false) is 120.5, that FormatAngle of FromDms(30, 15, 10, true) is "-30.2527771", and that ElevationDigits gives {9,9,9,9} for 9999 and {1,7,4,2} for 1742. The 0.5 and -73.25 rows are plain truncation cases. Since the widgets in tests/location_widgets display these same values, this test adds nothing for them. I want to confirm that against those widget tests before I drop anything.

I am keeping the cases no other test reaches. These are the small negative angle -0.50833333, which must keep its sign with zero degrees, and the rounding and carry rows where 59.6 seconds becomes a minute and 60 minutes roll into a degree. I am not removing the whole test. I also leave a short comment saying where the dropped values are checked, so nobody adds them back. The sky-helpers test is trimmed in the same spirit.